Parts of the game-paths source are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and some trailing comments are aligned across a line that has no comment. Running the formatter therefore rewrites this file. The source should already match the formatter's output, so that a formatting pass changes nothing here and future diffs show only real edits.

At the top of the file, the trailing comments on the Config.h and Progress.h includes are padded to line up with the comments on DiskPath.h and NInput.h. The core/Log.h line sits between them with no comment, which breaks the run, so the formatter probably aligns the first two only with each other. In MakeGamePaths, the condition assigned to paths.separateUserFiles starts on the assignment line, with the source-kind test indented under the opening parenthesis. In ReportGamePaths, the std::fprintf call to stderr keeps the long message on the same line as stderr, and that line is too long. I will put each piece in the form the formatter produces. The condition breaks after the equals sign, with the whole source check on one continuation line. The fprintf call keeps stderr on the call's line and puts the message string on the next.

Only whitespace and line breaks move in this file. The boolean expression, its operands and the message text all stay exactly as they are. Other files get the same pass, such as the aligned struct comments and the wrapped test line. The check worth pinning down is that the formatter in dry-run mode reports no changes for this file, and that the existing path tests still pass unchanged.